In the Qmouse test fixture, the simulated tracker always starts at a fixed 100 Hz. A test for the dwell-answered confirm box may need a slower tracker pace to run reliably. Each test should be able to choose its own rate, while every current test keeps 100 Hz.

The fixture's setup clears the Korvath registry key and fills a SimProcess::Options. It sets rateHz to a literal 100 and starts sim_. No test can change that pace. New coverage is coming, probably of the confirm box that dwell answers with left clicks, which the settings page now uses. A test like that may need the tracker to run slower so that dwell and clicks land in a predictable way. I'll add a member, rateHz_, that defaults to 100, and setup will read it. A test subclass can lower it in its constructor, which runs before SetUp, so the value is already in place when sim_ starts. I'm not adding a parameter to SetUp or a separate fixture, because that would touch every existing test.

The member has to be declared and initialised before SetUp runs. A default member initialiser does that. Existing tests keep exactly 100 Hz. A test should check that a slowed subclass really drives the sim at its chosen rate.